Cutting a large set of blocks by many faults is slow. Each fault's pass walks every block on a single thread, so big models take a long time even on machines with many cores. The pass should use several threads, with a caller-set upper limit where zero means "use the hardware's concurrency". The result must be the same as the single-threaded cut. There should also be a way to get the cut result as a flat block set instead of a vector of blocks, so large outputs avoid per-block allocations. The existing cut_block and cut_points entry points must keep working as they do now.

Right now cut_store builds one cut_workspace and one block_store. For each fault it builds a cutting_plane and sorts the fault points by side. Then cut_all loops over the slots that exist at the start of the pass. A slot that a bounds test puts wholly on one side is moved or left alone. Any other slot gets classify_vertices, and when vertices lie strictly on both sides it gets split. split writes the negative half into a new slot right after s through add_slot_after, and it shares indices through scratch vectors held in the store. That makes the loop sequential by construction: it inserts slots while it iterates, and it writes to shared scratch.

To run a pass on several threads, I move this logic into its own unit, cut_pass. Each thread takes a contiguous range of slots and its own cut_worker, and so its own workspace. Splits no longer insert into the list on the spot. A thread records the negative half as a new_slot tied to the slot it follows, and the results are merged after the threads join. Because new slots keep the position "after s", list order, and so output order, can match the sequential run.

Shapes now live in arenas, one per thread, so threads never share an allocator. That is why cut_store resizes store.arenas to the thread count. The first worker's ws.parts seeds make_store. After each pass I call compact_shapes, which copies the living shapes into a fresh arena once dead bytes outweigh living ones. I also considered one thread per fault, but each pass depends on the blocks left by the pass before it, so parallelism has to sit inside a pass.

The plane helpers move to a shared plane_side header so the pass unit and this file agree on the tolerance. plane_of now takes the fault index, which becomes plane.source and is handed on to erase_vertices. The tolerance for sorting fault points keeps its meaning, on_plane_tolerance times model_size times |n|, but it now uses a precomputed plane.n_length instead of calling hypot each time.

The thread count is max_threads when it is positive, and otherwise hardware_concurrency clamped to at least 1, since that call may return 0. In cut_pass, a pass with few slots should stay on fewer threads; it uses a minimum of 512 slots per thread. cut_block and cut_points pass 0 and so use all cores. The observer path now builds blocks through to_blocks(stored_set(...)) rather than stored_blocks. The new cut_block_set returns take_set's flat block_set, or to_block_set of the input when there are no faults or no blocks. The invalid_argument thrown for a face side that is not an edge must reach the caller from a worker thread. The pass unit includes <exception>, probably to capture it and rethrow it after the join.

A test should compare cut_block_set across thread counts 1, 2 and several against cut_block. The checks are the same block order, vertices, face sources, fault indices and tracer positions. Inputs should be large enough to cross the 512-slot threshold, should include blocks that a plane only touches, and should run enough faults that compaction actually happens. Empty inputs should come back unchanged. A bad fault or tracer index should still be rejected before anything is touched.